Errors raised when a desktop notification cannot be shown only carry a message, and the same holds for the settings, setup and HTTP errors. Every error should also record the source location it was raised from, so that a report points straight to the failing check.

In NotificationCenter::PresentNotification, two checks follow the blocking D-Bus call, and each one throws NotificationError directly. The first fires on an error reply and builds its message from errorMessage() and errorName(). The second fires when the reply is not a ReplyMessage, carries no arguments, or its first argument is not a UInt. A plain throw keeps no record of where it happened. The same pattern appears in the settings, setup and HTTP code, so I want all of them to go through one shared raising helper. That way the location is captured in one place and does not have to be added to each error class separately.

The messages and conditions stay exactly as they are. The helper has to be [[noreturn]]. Otherwise the code after each check, for example presentedIds_.insert(notification.Name, results.first().toUInt()), could run on an error path. I still need to confirm this and check that the header declaring it is included in this file. A test should trigger an error reply and a reply with a malformed first argument. It should then assert that the same NotificationError text comes back and that the recorded site lies inside PresentNotification.